In the calculator window, picking the input unit again when it is already selected does nothing. So a result unit the user changed stays changed when it should snap back to match. Picking the already-chosen base area unit again has the same problem. Re-choosing either unit should bring the result unit back in step, as choosing a different unit does.

Today `combo1` is wired to `Combo1_Click` through `currentIndexChanged`. That handler runs for selections made by code, but never when the user picks the item that is already current. `Combo5_Click` only sets `combo1`'s index from `combo5`. If that index is unchanged, no signal fires and `Combo1_Click` never runs. A typed result unit such as "dm³" then survives. `Form_Load` also relies on the code-driven signal when it sets `combo1` to "cm".

Keeping `currentIndexChanged` and calling `Combo1_Click` from `Combo5_Click` would run the handler twice whenever the index does change. It would also leave re-picking in `combo1` itself unfixed. Instead I connect `combo1` on `activated`, as `combo4` already is when the result unit takes typing. Then every code path that selects in `combo1` must call `Combo1_Click` itself. That means `Combo5_Click` and `Form_Load`, where the "cm" default is set before the guarded `combo5` block. Any other place that sets `combo1` by code probably needs a look too. The comment in `connectHandlers` should describe the three activated-driven lists.

The tests should pin down two cases. After setting the result unit to "mm", re-choosing `combo1` returns it to "m" and keeps the answer at "5". After typing "dm³", re-choosing `combo5` returns the result unit to "m³".